A phone's DMAP reply that is deeply nested and then holds thousands of empty containers grows roughly seventeen times over when it is turned into XML. The helper should still stream such an answer to the phone in small pieces as it arrives, and never hold most of the expanded output at once, so memory stays bounded. Today no test covers this.

The router already streams large answers to the phone as the player's reply arrives, and an existing test covers that. The worst case is one where each input byte turns into many output bytes. An empty "mlcl" record is only a few bytes of DMAP but becomes much more XML, and with kMaxDmapDepth - 1 levels of nesting every empty container is indented deeply. If the converter built up output per container, or flushed only at the end of a chunk or a nesting level, a small 16384-byte input chunk could grow into a very large single send. I am pinning that down with a test instead of trusting the current streaming path.

For the test, FakeSocket needs to record the largest single Send, so I am adding largestSend, which Send updates with std::max. The test builds the hostile payload, has the router handle it, and then checks that ConvertDmapToXml really expands it more than fifteen times. It then checks that the bytes sent equal the full conversion, so nothing is lost, and that no one send reaches 1 MiB. If it fails, the flushing in the converter probably needs a look.